The TGA and ICO writers each carry their own copy of the loop that turns 24-bit rows plus an alpha channel into 32-bit blue-green-red-alpha rows. The copies are already drifting apart in how they handle alpha. I want one shared, tested path that both writers use, with byte-identical output.

Today CPictureTGA::Write and CPictureICO::Write both build a width×4 row buffer and copy the three colour bytes from GetBits(y). They fill the fourth byte from AlphaGet(x, y): TGA scales it by AlphaGetMax() / 255, ICO stores it raw. The output sink is the natural home for this, since it already writes the info header field by field. So I'll declare a BgraRows(picture, alphaMax) on PictureSink, which means its header needs to include Picture.h. ICO then passes 255, and a × 255 / 255 is just a, so ICO's result does not change.

In the shared code I read the alpha buffer from GetAlpha() directly, offset by y × width, instead of calling AlphaGet per pixel. That avoids the per-pixel call, but I still need to check that the buffer is tightly packed and in the same bottom-first row order as GetBits(y). A null alpha buffer gives 255 before scaling. Rows are written without padding, which matches both old loops. Tests should compare TGA and ICO bytes against the old output for an alpha image, a TGA with alphaMax below 255, and an odd width.